The disc layout record parser and the release facts parser each carry their own copy of the same decimal-field check: 1 to 10 digits, no greater than a limit. Keep them from drifting apart, so a layout record field and a release table field accept exactly the same text.

Today parse_number in this file checks its input inline. It rejects text that is empty or longer than 10 characters, rejects any non-digit, builds a uint64_t value, and rejects anything above `limit`. It then narrows the result to uint32_t. The release table parser has a private parse_decimal in an anonymous namespace that is identical apart from keeping the full 64-bit value. Two copies of one rule will drift. I'm moving that helper out of the anonymous namespace and declaring it in the release table header as release_facts_parse_decimal. I'm not adding a third shared header, because the header comment already ties the rule to the release table format.

parse_number keeps its own signature, its narrowing, and its habit of leaving `value` untouched on failure. I include the header, declare a local uint64_t, and forward to the shared function. The uint32_t narrowing is only sound if every caller passes a limit of 0xFFFFFFFF or lower, which I should confirm at the call sites. Tests should cover an empty field, 11 digits, a non-digit, a value exactly at the limit (accepted) and one above it (rejected). They should also check that the release table "file" line still reports the same errors for sector and size.